A path that a `use` draws again must never be joined into another path. Today that protection fails when the link and the id contain tabs, line breaks or trailing spaces, because renderers disagree on how to read such links. Joining then changes the drawing. A `<style>` written with a namespace prefix should also count as a sheet that names ids.

Today `collectReferences` trims a link's value and takes everything after the `#` as the single id it names. For `#b` followed by a tab, that gives `b`, so the path whose id really is `b` plus the tab looks unreferenced and gets joined. Renderers read such a link differently. librsvg and Qt take it as written, CairoSVG drops tabs and line breaks, and a browser also trims spaces. Picking any one of these readings would break the output for the others. So I'll declare `linkedIds`, which returns every form: the trimmed form, the form without tabs and line breaks, and the form as written. It drops duplicates, and a link to another file yields nothing.

I'll also declare `localName`, so that a prefixed `h:style` counts as a sheet, since one renderer or another may apply it. Tests should cover an id ending in a tab, one ending in a space, and a link with a tab inside (`#b` tab `b` naming `bb`). In each case the path must stay unjoined and the drawing must look the same. The check for the saved id has to loosen to a prefix match, because the id kept is no longer always exactly `b`.